The tests where an import of a sample "Mother" makes the project's Mother male each script the "Person already exists, append new data?" message by hand, then call the shared sex-change helper. That sequence is duplicated in every such test. It should be scripted in one place so the tests stay short and consistent.

At present ScriptMotherMadeMale in the case test helpers scripts only the sex-change question, answered Yes or No, and then either the notice that Paternity was removed or the note that Mother stays female. Every caller first scripts the append question by itself, "Person already exists, append new data?" naming the sample "Mother" and its location, answered OK. Both CaseDlgTest and CaseImportPersons repeat that text, differing only in the location, which invites drift.

I'll move the append question into the helper. It takes a separate sample_where next to where, because the two lines can differ: the genemapper test has the sample on "file run.txt, line 2" and the sex on line 3, while the table test has both on line 2. The comment on the helper also has to describe the new first step. Both callers then shrink to a single call. The tests should still pin down the exact message order and wording, as well as the OK, Yes and No answers.